The sky compute pipelines build their descriptions by hand. The sky code keeps its own placeholder shader container, its own counters for binding slots, and its own settings for uniform blocks, buffers, textures, storage images, samplers and thread-group sizes. Other built-in compute pipelines in the renderer probably go through a shared path, so any fix or convention change there silently skips the sky pipelines. I want sky compute descriptions assembled the same way as the other built-in compute pipelines. The resulting layout must stay exactly the same: slots, name hashes, formats, volume flags, samplers and async compilation.

Today `sky_compute_desc` zeroes the `GpuComputePipelineDesc` and fills it field by field from a `SkyComputeSpec`. It points `cs_code` at a local 32-byte `SKY_COMPUTE_DXBC` stub. If `uniform_size` is nonzero it adds one compute uniform block hashed from "_Params". SRV buffers and sampled textures share a running `t` slot counter, with buffers first, so textures start after them. UAV buffers and storage images share a `u` counter the same way. Buffers are hashed "input" and "output". Textures use `texture_names[i]` or fall back to "source". Images take `image_format` and `image_volume`, and `has_storage_textures` is set when any exist. Samplers take index `i`. The thread-group sizes come from `threads`, and `compile_async` is forced to 1.

All of this repeats what the built-in compute helpers behind `renderer_builtin_pipelines.h` are meant to do. The problem is duplication. The sky file carries its own copy of the stub shader and the slot numbering, so the two copies can drift apart. I plan to rebuild the function on `builtin_compute_desc`, `builtin_compute_uniform`, `builtin_compute_buffer`, `builtin_compute_texture`, `builtin_compute_storage_buffer`, `builtin_compute_image` and `builtin_compute_sampler`. Then the static DXBC table and the manual counters go away. I still need to check each helper against the fields the sky code sets now. That means the stub code and its length, `compile_async`, the `has_storage_textures` flag, and whether the texture and buffer helpers share one slot counter while the storage-buffer and image helpers share another. If the helpers number each resource kind from zero, the sky layout would change. That would break shaders that expect textures after the input buffer.

I considered keeping the sky-specific code and only factoring out the stub table. That removes the least duplication, though, and leaves the slot logic in two places. Sky is just another built-in compute pipeline, so it should use the same builder.

Call order matters, because slots are probably handed out in call order. I keep the existing sequence: uniform, then SRV buffers, textures, UAV buffers, images, samplers. The image helper most likely takes only a format. For that case I set `is_volume` on the most recently added storage texture entry, `storage_textures.items[count - 1]`, right after each call. This relies on the helper appending exactly one entry each time. The sampler helper has to give sampler `i` index `i`, as the current loop does. The "source" fallback for null texture names stays in the sky code. The uniform is still added only when `uniform_size` is nonzero.

`sky_compute_make` and the callers keep using `sky_compute_desc` unchanged, so nothing else in this file needs touching. If any helper is missing a behaviour the sky code relies on, such as volume images or shared slot counters, the fix belongs in the shared builder, not back here.

A test should build descriptions from a spec that has a uniform, two SRV buffers, named and unnamed textures, a UAV buffer, volume and non-volume images, and samplers. It should then assert every field against the current output: slot numbers across both shared counters, name hashes including "source", buffer strides, image format and `is_volume`, `has_storage_textures`, sampler indices, thread-group sizes, `compile_async`, and the code pointer and length. A spec with no uniform should yield zero uniform blocks.